The preview card's context menu has an "編集ツールを開く(&E)" entry that is always greyed out, and nothing outside the preview card can reach it to turn it on. The main window's editing commands should be able to take over that entry, wiring it up and enabling it when editing applies. Until then it stays disabled, and the header comment should say so.

Right now the constructor creates "編集ツールを開く(&E)" as a local action in the `PopupMenu4` menu and disables it on the spot. Because no member keeps the pointer, the window has no way to connect or enable it. The header comment also calls it disabled because "there is no external editing", which will stop being true once the window hooks it up. The "コピー(&C)" entry already follows a simple pattern: a `copy_` member plus a `copyAction()` accessor. I'll add `edit_` and `editAction()` the same way. That is less work than giving the widget its own signal, and the window can connect and enable the action itself, whereas for copy the widget connects `copy_` to `CopyToClipboard` on its own. I'll also give the action an object name, `EditToolMenu`, so tests and the window can find it.

The action still starts disabled, so nothing changes until a caller acts. Other places, such as the calendar popup getting its own copy entry, are changing too, but that does not affect this widget. A test should check that `editAction()` is non-null, belongs to `menu()`, carries that object name, and is disabled at first.